The serial models and the OV300 each repeat the same serial setup: connect result, connect status, firmware button and serial detection item. Because these copies can drift apart, I want every serial model, OV300 included, to get these shared pieces wired identically from one place.

Right now `WireSerialResult` hooks the serial connect result and the connect status, then returns the controller cast to `SerialDevice*`. Each caller finishes the job itself. `WireSerial` connects the page's `sendFirmware` button and, when the cast works and the model is enabled, adds the detection item. `WireFlightUnit` does the same, but it wires `ui->pb_sendfirmware_ov300` by name. The returned pointer exists only so callers can repeat that detect-item check. I'll move the firmware button and the detect item into the shared helper and have it return nothing. The `online` button stays in `WireSerial` only, because OV300 has its one-time upgrade instead.

Edge cases stay as they are. A controller that isn't a `SerialDevice` still gets its status and firmware button but no detect item, and a disabled model gets no detect item. For OV300, the detect item is now added earlier, before its log signals are connected. That is probably harmless. I still need to confirm that `devicePage(index).sendFirmware` for the OV300 index is the same button as `pb_sendfirmware_ov300`. Otherwise OV300 loses its firmware button or gets a wrong one. The header comment and the `WireFlightUnit` comment also need updating. A test should pin down that the firmware button on every serial model triggers `SelectFirmwareFile` exactly once, that the detection item appears only for enabled models, and that `online` is wired only for the plain serial models.